When a BMP picture is written on the web build, its in-memory file system has to grow the file again and again as the rows arrive, which is slow for large pictures. The file should take its full size at once before the pixels go in, and the output itself should stay unchanged.

EcritureBMP currently opens a provisional file, sets its mode with fchmod to read and write for the owner only, then hands ToutEcrire a list of pieces: the header, then each row taken from raster.LigneFichier(k) with raster.octets_ligne() bytes. On an ordinary disk that is fine. An in-memory file system probably reallocates its buffer each time a write runs past the end, so the file grows row by row. The final size is known before any write: kTailleEntete plus raster.octets(). So I set it with ftruncate right after fchmod, in the same chain of checks, so that a failure there also ends in unlinking the provisional file.

I keep ftruncate rather than preallocating space with a call the in-memory file system may not support. It also matters that the size covers exactly the bytes written. If it were larger, the picture would be padded with zeros. I assume raster.octets() counts the padded rows, but I still need to check that. A test should write a picture and compare its file size and bytes with the output before this change, including a width whose rows need padding.